The packages window's tests (the supply lists, the unit search, the send toggle and opening a found unit) run only against the file archive. The server archive is never checked, so a search, an ordering or an error message that behaves differently there would go unnoticed. The same tests should run on both archives. The address search also needs a stated, shared behaviour: a start-of-address match, ASCII letters in either case, and '%', '_' and backslash taken literally, with results in byte order of protocol. This matters because clerks must see identical results whichever archive they use.

Today the `Packages` fixture derives from `TwoSupplies`, and every test in it is a plain `TEST_F`, so each one runs once on a file archive. The test of a send toggle that cannot be made goes further and builds its own `TestArchive` with no kind given. It then breaks the archive with a delete, a column rename and a SQLite-only trigger written with `raise(abort, ...)`. Nothing here touches the server archive, even though `PackagesModel` reaches it through the same context.

I want the suite to run once per archive kind. The least disruptive way is to swap the base for the two-supplies fixture that takes an archive kind, turn each `TEST_F` into `TEST_P`, and instantiate the suite over `archiveKinds()` with `archiveKindName`, so test names show which archive failed. The bodies can stay as they are, because they only talk to the model and the shared helpers. I still need to confirm that `TwoSuppliesOnBoth` exists with the same members as `TwoSupplies` (`t`, `s1`, `s2`, the units) and builds `t` from the parameter. If it doesn't, I have to add it beside the other fixtures. A `PrintTo` for `ArchiveKind` in the test archive header keeps parameter values readable in failures.

The toggle-failure test is the one body that cannot stay unchanged. Each case now carries two statements, one for the file and one for the server, and the test picks one with `archive.onServer()`. The delete and the rename read the same on both. The trigger cannot: on the server it needs a plpgsql function that raises 'Invio bloccato' and a trigger that calls it. The expected messages stay as they are, including "Errore dell'archivio: " followed by `archiveErrorText(SQLITE_ERROR)` for the renamed column. That relies on the server's error for a missing column reaching the clerk under the same heading and text, which I should check rather than assume.

The real risk on the server is the address search, so I'm adding a test that fixes its meaning on both archives. SQLite's LIKE ignores ASCII case and has no default escape character. PostgreSQL's LIKE respects case, treats backslash as an escape, and orders text by the database collation instead of by bytes. The test first empties UIU, then adds units whose protocols and addresses probe each of these points.

The order case is "via roma". It must return B, Z, underscore, then lower-case b, which is plain byte order. Next come the accented pairs: "VIA città" and "via CITTÀ" each find only the address whose accented letter has the same case as typed, so only ASCII letters fold. Then "50%" must not match "500 SCONTO", "via a_" must not match "VIA AXB", and "c\" must find "C\D" but not "CXD". Finally, a lone "%" or "_" must find nothing, since no address starts with either character. If the server search folds case in another way, escapes differently or sorts by locale, one of these cases fails and names the archive.

Edge cases I'm keeping in mind: the typed text goes through `QString::fromUtf8` so the accents arrive intact. Results are read by PROTOCOLLO from the results model in row order, so the test checks the order and not just membership. The lists are small enough that no paging comes into play. Tests elsewhere that write rows with explicit keys will probably need the server's key counters moved past those rows, which the editable-grid fixture already does.